The options panel fit test has a helper type with a very generic name, Column. It probably clashes with another type of that name, reachable through its using-directive or from other test sources compiled alongside it, and that can break the build. The tests should compile cleanly without changing what they check.

The fit test keeps its page widths in a small aggregate called Column, inside an anonymous namespace. It holds the page size and the column width the panel gets at 1600, 1280 and 800. The file also has `using namespace vc;`. That makes a bare name like Column fragile. If vc, or another test source merged into the same translation unit, declares its own Column, the unqualified use in the kColumns table and in the range-for becomes ambiguous or refers to the wrong type. The UID import screenshot test has the same problem with its Shot type.

I could qualify the uses or drop the using-directive. Giving the local type a specific name is smaller, though, and says what it is for, so I rename it to FitColumn. Only the struct, the kColumns declaration and the loop variable refer to it, so those are all that change. The fields page and width, the table values and the loop body stay the same. No new test is needed. What matters is that the test suite builds and OptionsPanelFit still runs every locale at every column.